Taking failure identities from a large run uses too much memory right at the end of the walk. Each failing check's hashes pile up in one growing list, and that list is sorted and encoded only after the walk, when memory is already tight. Very large companies risk running out of memory at that point. I want the peak use to stay close to one copy of the hashes. The stored bytes, the decoded order and the per-hash counts must stay exactly as they are today.

Today FailureIdentities keeps one vector per FailureGroup. The sink appends each chunk's hashes to it through Of(). Take() calls Sort(), which runs SortHashes with a scratch buffer over every group. Count uses equal_range on that single sorted vector, and EncodeIdentities walks it with a push_back per byte. For a group of millions of hashes, the vector regrows as it fills. The sort's scratch can be as large as the group, and the string is built byte by byte, all at the moment when memory is scarcest.

I will stop joining the group's hashes into one list. The sink will fill fixed-size blocks per group, and each block gets sorted in place and kept as its own sorted run. A group becomes a list of runs. Count sums equal_range over every run, and total() adds up the run sizes. Encoding reads the runs through a small heap merge, so the output is the same ascending delta stream as before without building a merged copy. It writes into a buffer sized for ten bytes a hash and then trims it. Concatenating the runs and sorting once is the obvious alternative, but it holds everything twice, which is the problem I am fixing. Empty runs are dropped so the heap never starts from an empty run. A decoded stored group goes in as one already-sorted run. Callers of Of, Add and Sort have to move to the new calls, and code that compares identities probably needs to read through the merge. While I am in the sink, I will hash a record's key once when the same record fails in several fields, and reset that cache on Merge.

The test should encode a group split into two runs, one holding 300, 5 and the uint64 maximum, one holding a repeated 5 and 0. It should check that the bytes decode to the fully sorted multiset, that Count for 5 gives 2, and that damaged bytes are still refused. The large-group case then checks that one added run with repeated hashes and a shared top byte comes out sorted as a single run.